The display window can now save its chart as a picture through a save dialog, but the randomized GUI stress run never answers that dialog. The run should exercise saving too: picking names, extensions, filters, bad folders and cancels. It should also leave no hook installed afterwards.

The fuzz driver installs a message box hook and an open dialog hook, then creates the forms and plays random steps. It clears both hooks afterwards. The display form now owns a TSavePictureDialog, so a random click on savebmp would reach the save dialog without an answer. I'm adding a save dialog hook next to the open one, in the same style, drawing from m_random with pick. About one call in eight cancels. Otherwise it picks a name in the corpus directory: a bare name, an upper-case .BMP, a .wmf, or a path into a missing subfolder. It also sets a filter index of 1 or 2.

These choices cover the edge cases. An extension may disagree with the chosen filter. The letter case of the extension may differ. The folder may not exist, which should end in the file error path and not a crash. The hook must be reset to nullptr in teardown beside the others, so later tests don't inherit it. The deterministic test script gains its own save answers separately.